Today the program is tied to GDAL at build and start-up: every raster call goes straight to GDAL, so a machine without GDAL installed cannot run the program at all, even for text matrices that never touch GDAL. GDAL should instead be needed only when a raster is actually opened. When it cannot be loaded, reading a raster should fail like any other unreadable file, with a message saying that GDAL, which reads rasters, cannot be loaded and why. With GDAL present, reading rasters should behave as before.

Right now readGdal and its helpers call GDAL's C API directly: GDALOpenEx, GDALRasterIO, GDALClose, the OSR unit queries, and the CPL error-handler functions. A file-local registerDrivers runs GDALAllRegister once behind a std::once_flag. Calling these directly means the executable links GDAL and won't start without it, which is the whole problem. No run-time check can help while the symbols are resolved at load.

I plan to route every GDAL call through an object that a project header, gdal_library.h, provides. The gdalLibrary(why) accessor returns either a pointer to it or null with a reason. This is probably loaded at run time and cached, and driver registration probably happens there too. That is why registerDrivers and its std::call_once can go, along with the direct includes of cpl_error.h, gdal.h, ogr_srs_api.h and mutex. I still need to confirm the loader really registers drivers exactly once. If it doesn't, GDALOpenEx would find no drivers and every raster would be rejected as "not a raster that GDAL can read". When the accessor returns null, readGdal reports through fileProblem with "GDAL, which reads rasters, cannot be loaded: " followed by the reason. Nothing is allocated before that point, so there is nothing to clean up.

Another approach would be to keep the calls bare and reach them through global function pointers filled in on first use. Passing a const reference explicitly is clearer, so that is what I'll do. GdalMessages and DatasetCloser each hold the reference, so the destructor can pop the handler and close the dataset through the same library that opened them. readUnits and readBand take it as their first parameter. readBand can also take GdalMessages by const reference, since it only calls explain. I'll add a short comment explaining why the raster cache is flushed after each row of blocks, because that line looks arbitrary otherwise.

The awkward spot is the static callback, receive. GDAL calls it with only the level, number and text, so it can't reach the member reference. It has to call gdalLibrary again to get CPLGetErrorHandlerUserData. That is sound only because the handler is pushed after a successful load, and a second call should hand back the same cached object without reloading. I'll dereference it without a null check on that basis, but I want to confirm in the loader that the result really is cached and stays non-null. The reason string the callback gets back is discarded.

The rest of readGdal keeps its logic: the band range check and its message, the refusal of complex bands, confirmSizeAndAllocate, and freeing rows when readBand fails. Nodata still becomes NaN only when a nodata value exists and isn't itself NaN. A raster with zero rows or columns still goes through confirmSizeAndAllocate, and the new normalising of empty grids to 0 x 0 in gridSizeFits probably applies there. I should check how that helper calls it, since it now takes its sizes by reference. Build files probably need to stop linking GDAL directly, which needs a look elsewhere.

Tests should cover four things. With GDAL unavailable, reading a raster returns false, and the reported problem names the path and contains the "cannot be loaded" text with the reason, while non-raster inputs still work. With GDAL available, a small GeoTIFF reads the same values, nodata-as-NaN, pixel sizes and units as before. An unreadable file still shows GDAL's first failure text. A request for a missing band still gives the band-count message.